The sequential final-image scan hard-codes the quadrant drawing order as the bare numbers {3, 0, 2, 1}. It also tests left/right and upper/lower with magic indices, and the parallel code keeps its own copy of that order. I want one shared, named description of the quadrants and their scan order, so the two paths cannot drift apart and the code reads plainly.

Right now Pipeline::FinalImageItem declares a local static kQuadrantOrder of {3, 0, 2, 1}. It loops over it, skips quadrants whose FillInQuadrant box is unticked, and picks x and y with (q == 3 || q == 0) and (q == 3 || q == 2). Index 3 is lower right, 0 upper right, 2 lower left, 1 upper left, going by the captions list. The parallel final-stage file has its own identical kQuadrantOrder, so the numbers live in two places. It also needs named quadrants for its per-pixel visited test.

I'll put a Quadrant enum next to kFillInQuadrantCaptions, with values matching the check-box indices. Beside it go kQuadrantScanOrder and the helpers IsRightQuadrant and IsLowerQuadrant, and both paths use them. Keeping the enum values equal to the caption indices lets FillInQuadrant[q] index the same way it does now. This is a pure rename, so a test should pin down that the sequential output is unchanged for every combination of ticked quadrants. Because later quadrants overwrite earlier ones, the draw order of overlapping pixels must be preserved, and the parallel output should still match the sequential output.